The settings code still uses opaque names carried over from control names, such as chkMutator, optMutator, Text::Mutator and buildmutatorline. They say nothing about what each setting means, which makes the code hard to read and the tests hard to follow. Rename them to descriptive names without changing behaviour.

Today the mutator test sets boxes through chkMutator(box), writes the extra classes into Text::Mutator, stores the arena choice in optMutator, and calls buildmutatorline. That function appends the class of each checked mutator box, then the extra text. If the arena is 0 it drops one trailing comma. If the arena is above 0 and below kArenaCount it appends that arena class. None of the names say what the value means. The Check enum is worse: Mutator0..7, GameOptions0..3 and ServerOptions0..10 hide which box is which. I am renaming the enumerators to what they control (BigHead, WeaponsStay, WorldStatsLogging and so on) and the helpers to mutatorBox, gameOptionBox and serverOptionBox. Each helper keeps its offset from the first box of its group.

The string control names such as "chkMutator" in kCheckControls stay as they are, because those are the widget identifiers. The order of the enums must not change, or indexing into checks and texts will shift. Every caller has to follow the renames: the panels, the command-line builder and its tests. This test keeps pinning the same joined output for boxes, extra text and arena. Only the identifiers it uses change.